The range edit dialog source file has two statements that are wrapped differently from the rest of the file. Both would fit on a single line or break in the project's usual style. They should be reformatted to match the house column limit and wrapping, so the file is consistent and stays clean under the formatter.

In the RangeEditDialog constructor, the setTextInteractionFlags call on summary_label_ splits its two flags, Qt::TextSelectableByKeyboard and Qt::TextSelectableByMouse, across two lines. The combined call fits within the wider column limit that nearby lines already use; the QDialogButtonBox line is about as long. In Update, the limit boolean puts the whole comparison on a new line after the equals sign. The percent boolean right below it keeps the cast on the first line and aligns the enum operand under it. Together these look like leftovers from an older, narrower formatting config.

I am only changing layout, so behaviour stays identical: the same flags, and the same comparisons against RangeEdit::Operation::Limit and Multiply. I am matching the percent statement's shape rather than reflowing both, because that is the form the formatter already produces here. No new test is needed. Running the formatter afterwards should leave the file unchanged, and the existing tests should keep passing.